The event list filters are kept as loose strings on the session: categories, persons, further persons, and a separate "unfinished" checkbox that EventThreads reads through a callback. Each event list should own its own filter criteria instead. Those criteria should persist across restarts, separately for the global list and the per-page list, and a refused reload should leave them unchanged. The main-window restart test must then check the list's own criteria rather than the session fields.

Right now UdalostiTab writes the chosen categories and persons into m_session->filtrSKategorie, filtrSoo and filtrSooDalsi. It calls reload and restores the old strings by hand if the reload is refused. EventThreads::filter() reads those session fields, and it reads the unfinished flag through a callback to the checkbox. So the filter state is scattered across the session and the UI, and each caller has to redo the rollback. I am moving it all into one EventListFilter held by EventThreads. It is loaded from ZrnSettings in the constructor and saved in the destructor, with a global/page flag, so the two lists persist apart. setCriteria swaps the criteria in, reloads, and reverts if the reload fails, so the dialogs just edit a copy and hand it over. The tab syncs its checkbox from the loaded criteria, and a refused toggle flips the switch back.

This test file has to follow. layoutAndOptionsSurviveRestart can no longer poke setNedokoncene and the session string. Writing the session string would no longer affect the list. Calling setNedokoncene alone would probably skip the refresh slot, so the flag would never reach the criteria. Instead the test clicks the "nedokoncene" button, so the real slot runs. It then sets categories "8,32" through setCriteria and checks that it returns true. After the restart it checks that the checkbox is on, and that threads()->criteria() has unfinished set and categories "8,32". That pins down the save-on-destroy and load-on-construct round trip. The test needs the eventthreads header for this.